This benchmark's main function does not match the project's code formatting. The stub lambda assigned to analyzeStorage and the printf call that reports the search median are wrapped differently from how the formatter lays them out, so a format check flags the file. Reformat them to the project style without changing behaviour.

The benchmark sets up an environment with stubbed callbacks. The analyzeStorage stub takes a StorageAnalyzer::Request, a ScanProgress and a stop_token and returns an empty StorageReport. It then prints JSON lines for the show, search and tick medians. Two statements are wrapped more tightly than the formatter wants. The lambda's parameter list breaks after the Request parameter, and its body sits on separate lines. The search printf breaks before median(search), even though the show printf just above keeps everything on one line. The configured column limit probably allows both to fit more compactly, so a format check probably reports them.

I'll reflow them to what the formatter produces. The lambda keeps Request and ScanProgress together on the first line, puts stop_token on the continuation, and has its return inline. The search printf becomes a single line. Nothing semantic changes: the same stub, the same output strings, the same 200 ms targets, and the same exit condition. No test is needed beyond the format check passing and the benchmark still building.